The threaded timer's worker carries a lot of bookkeeping to time its sleeps. It counts each sleep from when the last handler returned, or from the last release if that came later. To know when the handler returned, it keeps an atomic that is shared with every handed-off call and written on the GUI thread. The gain is a fraction of a millisecond per period. I want the worker to simply sleep for the interval each time it starts sleeping, with no extra state.

Right now TThread::Release stamps `released`, and TThread exposes a Clock alias, SleepUntil(deadline) and ReleasedAt(). TTimerThread::Execute keeps a `sleepFrom` anchor and hands the GUI thread a lambda that also writes a shared `callEnded` tick count after DoTimer. After WaitWhileParked it recomputes the anchor as the later of that return time (or now, if the call was withdrawn unrun) and ReleasedAt(). The lambda needs the shared_ptr because a handler may destroy its own timer, and so this worker too. That is lifetime care spent only to save a small wake-up delay.

I'll replace SleepUntil with Sleep(milliseconds). It takes its deadline from steady_clock at entry and keeps the same loop, so a parked sleep still keeps its deadline and stopping still returns false. Then ReleasedAt, `released`, the Clock alias and the chrono include can go from the header. Execute becomes: report to the probe with the current time, Sleep, hand off a lambda that only calls DoTimer, then wait while parked. Because the lambda no longer touches anything after DoTimer, a handler that destroys its timer leaves nothing behind to write. A release after a handler-side park still gets a full interval, now counted from when the worker runs again. The class comment has to lose the claim about counting from the handler's return.

Any other TThread subclass that uses SleepUntil, Clock or ReleasedAt still needs a look. So does whether the .cpp includes chrono itself. Tests should pin down three things. A full interval passes between ticks. A sleep that is parked and released keeps its original deadline. Destroying the timer inside OnTimer still shuts the worker down cleanly.